The project list that opens from the start screen has no cancel button, and its title bar shows no working close cross. Once the list is open, the user cannot go back to the start screen without choosing a project. The list's title bar should keep its icon and show a close button, still with no minimise or maximise buttons. Clicking that cross should close the list and return the user to the start screen. A test should guard this behaviour.

In afficherListe, the list (a b2_FrmOuvrir) is wrapped with ajouter and its QMdiSubWindow gets the flags SubWindow, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The intent was clearly a title bar with only a close cross. But QMdiSubWindow's title bar ties the close button, and the icon that opens the system menu, to WindowSystemMenuHint. Without that hint the cross does not appear, so asking for WindowCloseButtonHint alone does nothing. Because the list has no cancel button of its own, this leaves the user stuck. The smallest fix is to add WindowSystemMenuHint to the same flag set and leave out the minimise and maximise hints, so the list stays a fixed dialog-like frame. I'll put a comment next to the flags saying why the system-menu hint is needed, so nobody later "simplifies" it away. Adding a cancel button to the form would also work, but the title bar cross is the natural way back and it already goes through the window's normal close path.

The regression test should work like a real user. It opens the list through CmdOpenPjt and takes the QMdiSubWindow parent of liste(). It asks the style for the rect of the SC_TitleBarCloseButton subcontrol, building a title bar option from the frame's flags, state, title, icon and title bar height. An invalid rect there means the cross is not drawn, which is exactly the bug. QMdiSubWindow picks which title bar control a press targets from the last hovered subcontrol, so the test sends a mouse move over the cross before the click. After that it flushes DeferredDelete events, because the frame is probably deleted later rather than at once.

The test then checks that liste() is null and that depart() is present. Whether closing the list really brings the start screen back, or whether it stays alive underneath, still needs a look in the window-management code. The test pins down the behaviour either way.